When a store's allocation maps disagree with its block tree, writing to it no longer overwrites existing messages. The map on disk, though, stays wrong: it still calls some blocks free that the block tree uses. Another program that trusts that map could later write over those blocks and destroy messages. After writing to such a store, the on-disk map should mark every block the block tree uses as allocated. The damaged-store test should check this for a store large enough to have more than one map, not only that the messages survive.

The test MapsAndBlockTreeThatDisagreeAreNeverWrittenOver damages the maps, writes to the store and then checks only that twenty messages are present and that the ten it started with are unchanged. That shows our own writer does not overwrite data. It says nothing about what the map on disk claims afterwards. The write path needs to mend the map as well, and that work is in other files. Here I add a test that holds the write path to it.

There is a catch in the fixture. SmallStore builds ten messages with short subjects, and that store probably fits inside the first map's section. The last map is always written anew, so a fix that only rewrites the final map would pass a test on a small store. I give SmallStore an optional body size, defaulting to 0 so other callers are unchanged. When it is nonzero, each message gets a PidTagBody of that many 'a' bytes. This test passes 30000. An ASSERT_GT then checks that the file runs past kFirstAMapOffset + kAMapCoverage. If the sizes ever change, the test fails loudly instead of quietly checking nothing.

For the check itself, I decode the new header and walk the block tree recursively from now.bbt.ib, using DecodeBtPage on each page and descending into the children. For every block that starts before SectionStart(1), I compute its unit as (ib - kFirstAMapOffset) / kBlockAlign. The bit for that unit sits in the first map's byte at offset unit / 8, with the most significant bit first. I expect that bit to be set, and the failure message names the block's bid. Blocks in later sections are skipped, so only the first map, the one that is not the last, is checked.

There are a few limits. An ASSERT inside the lambda only returns from that call, so a bad page stops that branch rather than the whole test. Checking only the first unit of each block does not prove that a multi-unit block is fully marked. It does catch a map left stale, which is the failure that matters here.